When a panel is shown as a page in a tabbed host window, several things go wrong. A drop-down too narrow for its longest item cuts that item's text. The page does not lay itself out for the size it is shown at, so controls can sit outside it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp typed in a field or list are taken by that widget and do not switch pages. Shift+F10 and the Menu key do not open a list's menu. A multi-line box filled from outside can show lines running off to the right and can open scrolled away from the top. Keyboard users need every one of these fixed.

Today SyncOne places each native widget exactly at PixelRect of its control, which is the twips geometry scaled by DPI. The panels' widths were measured for narrower letters than Qt's, so a QComboBox whose longest item needs more room gets clipped. The constructor also takes the design size straight from the panel's Width and Height without letting the panel run its own layout first. A page's controls therefore sit where its form drew them, which is not always inside the page. I will run panel->Resize() inside Act before reading the design size. I will also report the design size as minimumSizeHint, so a tab widget or scroll area does not squeeze the page below it.

For combo boxes I prefer widening the widget at sync time over editing every panel's twips. I will add a RoomForText helper that returns the rect unchanged when the combo's sizeHint already fits or when the control has no parent. Otherwise the combo grows to the right only. The limit is the parent's width less a gap of 120 twips in pixels. It is also limited by the left edge, less that gap, of any visible sibling that starts at or past the combo's right edge and overlaps it vertically. The width never drops below the twips width, so top-left stays exact and a combo boxed in by a neighbour keeps its original size rather than shrinking. Only ComboBox kinds go through this path.

For the multi-line text box, the horizontal-scroll mode (NoWrap with a horizontal bar) lets lines run out of view. I will always wrap at widget width and turn the horizontal bar off. A vertical bar appears as needed whenever the box's Scroll setting is not None. When the text is replaced from outside and the box does not have focus, I will scroll back to the top so the new text shows from its start. I will not do that while the user is typing, or the view would jump under them.

Keys are handled in eventFilter. Every KeyPress or KeyRelease on a non-viewport target goes to OnKey, so the fields and lists swallow Ctrl+Tab and friends. I will recognise the page-switch chords as Control with no Alt or Meta, plus Tab, Backtab, PageUp or PageDown. The key is never handed to the field; a copy goes to the parent widget, where a QTabWidget handles Ctrl+Tab. QTabWidget does not handle Ctrl+PgDn/PgUp, so if the copy comes back unaccepted for those keys I will walk up to the nearest QTabWidget and step its index with wraparound. Releases of these chords are also eaten, so nothing half-reaches the panel.

Shift+F10 (without Ctrl or Alt) and Key_Menu on a list open its context menu. menuAt is set to the caret row's visualRect centre mapped to global coordinates, or to the viewport origin when there is no caret. Then user.ContextMenu runs with the caret, or nullopt. This check has to come before the onViewport early return.

The host also needs a way to put focus into a page when it is switched to. I will add FocusPanel, which calls FocusNext only when the panel has no active control. The tests should check that a combo keeps its top-left and is at least its twips width and its sizeHint width. They should also check that every control lies inside the page and that no label's text is cut. Shift+F10 and Menu should open mnuPopup and closing it should clear the open menu. The chords pressed in a field or list inside a plain QTabWidget should change the current tab.